Two places gather a JSON number token that runs past the end of the input window: the copier and the walker. Each has its own copy of the same refill loop, byte-limit check and error reporting. Any fix to one has to be made again in the other, and the two can drift apart in where the cursor ends up on overflow or how a read failure mid-number is reported. I want one shared piece of code to do this gathering for both callers. Their observable behaviour must stay exactly as it is today.

Today the copier's `long_number(start, q)` and the walker's tail of `number()` do the same thing. Each calls its own `append_number` on the run from `start` to the window's end and sets the cursor to `q`. Then, while `refill()` succeeds, it scans `scan::number_run` over the new window, appends that run and stops once the run ends before the window does. Afterwards it returns the cursor's failure if the state is `read_failed`. The two `append_number` helpers are also identical apart from member names. Each checks `n > max - *len`, puts the cursor on the first byte past the limit, fails with "JSON number exceeds maximum byte limit", and otherwise forwards to `number_text::append`, turning a bad status into `number_text::message(st)`.

The natural owner of the merged loop is `number_text`. Both classes already hold one (`s_.number` and `number_`), and it owns `append`, `message` and the buffer that `data()` exposes. A free helper or a shared base class for two unrelated templates would be clumsier. The catch is error reporting. `fail()` is a member of each caller, and it records the error its own way. So the shared routine should not report anything itself. It returns a status and hands back the message text through an out-parameter. For a read failure it leaves the message NULL, because the cursor has already recorded that failure and the caller should just pass the status through. Each caller then does `message ? fail(st, message) : st`. That keeps the old split, where overflow and append errors went through `fail()` and read failures did not.

The loop in the new routine starts with `p = start` and `q = cursor.end`. This relies on the caller reaching it only when the first run already extends to the window's end. In the copier that holds, since `general_number` calls `long_number` only when `q == c_.end`, so the `q` parameter becomes redundant and goes away. The walker's comment says the token runs to the window's end. I should confirm the condition guarding that path is really `q == cursor_.end` before dropping its `q`. The loop appends, sets `cur = q`, and breaks if the run ended inside the window or if `refill()` fails. Otherwise it rescans. This matches the old order step for step, including no refill attempt once the number ends mid-window.

Edge cases are where the old code was subtle. The overflow check subtracts `*len` from `max`, and that stays valid because `*len` never exceeds `max`. The cursor position on overflow is still `p + (max - *len) + 1`, now computed for whichever window crosses the limit. When a refill fails because input has simply ended, the state is not `read_failed`, so the result is OK and the number is complete. When a refill fails through a read error, the cursor failure comes back with no message. The gathered token is still not validated. The copier keeps its `is_valid_json_number` check, and the walker keeps handing the bytes to `number_token`.

The declarations of both `append_number` helpers go, and the header gains the new member with a comment spelling out this contract. That header then needs `input_cursor` and `scan::number_run` available where the definition lives. The definition sits after the copier's anonymous namespace, so I need to check its includes, and whether the walker's translation unit links against it.

Tests should pin down a number split across two or more windows and a number of exactly `max` bytes split across a boundary. A number of `max + 1` bytes crossing a boundary should report the overflow message with the error at the first byte past the limit. A number running to the end of input should succeed, and a read error in the middle of a number should surface the cursor's failure unchanged. Each case should run through both the copier and the walker.